When the audio session is activated and then deactivated shortly after, the web app can still be told that the session is active, even though it has already heard, or is about to hear, that it is gone. Today the staleness check runs only once, before the first delivery attempt. If the web handler is not ready yet, delivery is retried later, and the retries never check again. A notice that has gone stale should be dropped at whatever attempt it has reached, so that the web app never gets a wrong audio state.

Right now didActivateAudioSession schedules a delayed block. Under stateMutex, that block compares audioDeactivations with the count taken at activation. If they still match, it calls dispatcher.deliverWebAction for audioSessionActivated. In ActionDispatcher, attemptDelivery runs the action script. When the completion result is a boolean false, meaning the handler is not there yet, and attempt is below maximumAttempt, it schedules another deliverWebAction after retryDelay. Those retries carry only the action, the data and the attempt count, so a deactivation that lands between attempts cannot stop a later attempt. That is the stale notice.

I could repeat the counter check in the plugin before each retry, but the retry loop lives entirely inside the dispatcher. So I'll let callers hand the dispatcher a predicate, a std::function<bool()> held as a StillWanted alias. It defaults to empty, so other callers keep working as they do now. attemptDelivery checks it on the main queue before touching the bridge, on every attempt, and both the main-queue dispatch and the retry closure carry it forward. An empty predicate counts as "still wanted".

On the plugin side, the predicate captures a weak_ptr to the service plus deactivationsSoFar, and it returns false if the service is gone. This keeps the closure stored in the dispatcher from holding a strong reference to its owner. The delayed block still keeps the service alive through self(), and the dispatcher's own captures still hold keepAlive. A test should show that a deactivation arriving after the first failed attempt stops every later attempt, that a missing predicate still retries as before, and that the first attempt is skipped when the deactivation comes before it.